When an eject takes the disc out of an emulated drive, that eject is missing from the disc's own command log. The command that removed the disc is dropped, so the disc's history never shows how it came out. It should be the disc's last logged line.

In EmulatedDrive::finish, a command's line goes into the disc's log only while medium_ is set. A START STOP UNIT (opcode 0x1B) that ejects the disc has already moved it out of medium_ by the time finish runs. The disc is probably held in parked_ while the tray is open, so the eject falls through and inCommandsLog stays unset. The disc being in the tray still logs first, as it does now. When medium_ is empty, I log to parked_, but only when the command is 0x1B. Logging any command to parked_ would be wrong, because a later command sent to an open tray is not something that disc saw. Checking the opcode is a narrow rule, but it does not fully match the comment's claim that the eject was the last command the disc saw, because any later 0x1B sent to the open tray is logged to parked_ as well.

A refused eject leaves the disc in medium_, so it logs there as before. A test should eject a disc and check that its log ends with the 0x1B line, then issue a command with the tray open and check that it is not added to the parked disc's log. I still need to confirm that parked_ is where the ejected disc actually ends up.